The kept-group window's trees context menu offers only select all, select none and invert. Users who want a denser view of the tree list have no way to switch to it from that menu. Add a compact-view toggle to the same menu, set off from the selection commands by a separator, so the layout can be changed where users already work with the list.

Today the trees menu lists three items: "全选\tCtrl+A", "全不选" and "反选". The test TheTreesMenuChecksAllNoneOrTheOthers reaches "反选" by pressing VK_UP once, which wraps from the first item to the last. Once a separator and a "紧凑视图" entry follow "反选", a single VK_UP lands on the new toggle and no longer inverts the boxes. I could move the new entry above the selection commands so the wrap trick still works. But it belongs at the end, apart from the selection group. So the test reaches "反选" by pressing VK_DOWN three times. This assumes keyboard navigation skips the separator; that still needs a check against how the menu is built.

The other two steps move down from the top, so their key sequences stay the same. The expected menu_items now ends with "-" and "紧凑视图". The test should keep asserting the checkbox states after each step and that Kept() stays empty. Whether the toggle itself works probably deserves its own test.